Some plain structs that checkpoint records flatten have their "every member has a field line" check written by hand in each record's source file. The copies repeat the same static_assert text and include. Each struct should get the same completeness guarantee as the other record structs, from the one central list of member checks.

Right now the central list of TC_CHECK_RECORD_MEMBERS entries covers the live structs that are their own checkpoint records, plus the sched plain-state structs. The flattened context and effect structs are handled elsewhere. ContextPlainState, KnowledgeSlotPlainState, PayloadHandlePlainState, PendingPayloadLoad and CommittedPlan each get a hand-written static_assert in the record .cpp files that flatten them. Each assert compares aggregate_arity against json::record_field_names and pulls in util/aggregate_arity.hpp. The check is the same everywhere, so the scattered copies are noise, and it is easy to forget one when a new flattened struct appears.

I'll add those five types to the central list and widen its comment to say it also covers plain structs that records flatten. Then I'll delete the per-file asserts and their aggregate_arity include. I still need to confirm that TC_CHECK_RECORD_MEMBERS checks the same arity-against-field-names equality, and that this central file includes or reaches the headers that declare these types. The build itself is the test. Adding a member to any of these structs without its field line should still fail to compile, now with the central macro's message.